The test helper that builds order-line recordsets for the settlement tests uses its own small struct to describe each line: line number, quantity left, quantity served and article. That struct only exists to be copied into Variant rows, so it adds a type with nothing behind it, and it fixes each column's C++ type. I want callers to describe lines directly as Variant values, the same way the rest of the recordset data is written. The rows that come out must stay the same.

Today OrderLines takes a vector of OrderLine, a struct holding an int16_t line, two doubles left and served, and a std::string article. For each entry it pushes a nine-column row: the fixed order key "ECL", int32_t{12}, "A", int16_t{2024}, then the four struct fields, then "W1". It hands that to MakeRecordset with the column descriptions. The struct adds nothing. Its fields are converted straight to Variant when the row is built.

I'll have OrderLines take a vector of Variant rows and copy l[0] through l[3] into the row between the order key and the warehouse. The key and the column list stay as they are. I could keep the struct and only tidy the loop, but then the struct would still be the one place that decides column types. Passing Variants matches how the row vector is already written. The catch is that brace-initialising Variants no longer narrows an int literal to int16_t for me. A plain 1 would probably become a 32-bit integer Variant, not the 16-bit one the line column has always received. So both callers, the settlement text case and the failing-call case, have to write int16_t{1} and int16_t{2} explicitly. Doubles and string literals come through as before. The comment above the helper should name the article column too, since the struct that made it visible goes away.

Edge cases are few. An inner vector with fewer than four entries would index past its end, and nothing checks the length. That is acceptable in a test helper, but every call must pass exactly four values. The tests don't need new assertions. The expected SQL text for the settlement case, which includes the quoted "P'2" article, and the failing-call count for HlpDb_DocOrigQuantidadesSet should come out unchanged. That equality is what shows the rows are the same as before.